On the language configuration page, clicking the apply-language picture button leaves keyboard focus in whatever control had it. Keys typed afterwards still go to that control, not to the window. A press on this button should take focus away from the form's controls, as a push button's press does.

The apply button, BTN_Configuracion_Idioma, is a Picture control. Its press handler in Clickable only accepts the event. It never touches focus, so whatever field or combo box had focus keeps it after the click. A real push button would take focus on press and so pull it from the edited control. Here, keys typed after the click still land in the old control rather than reaching the window's own key handling.

Clickable now has an opt-in setting, setTakesFocusFromControls. When it is set, a press clears the window's focus widget. The button itself takes no focus, so later keys reach only the window. I could give the picture a focus policy, but then it would hold focus itself, which is not wanted. Making every Clickable clear focus could change other pictures that should not, so opting in per button is safer. I only need to turn the setting on for this button; the other save buttons opt in the same way. If nothing has focus, the press does nothing more. A test should check that after a press on this button, no control in the window has focus.